Rebuilding the message search index is slow on a large history. Every batch reads the message texts and splits them into tokens on the main thread, inside the write transaction. Each commit also sets off FTS5's own segment merging, which rewrites the same entries again and again. A rebuild should cost much less main-thread time. The resulting index must hold exactly the terms that indexing each message on store would give, so that removing a message still leaves nothing behind. After a rebuild, searches should not stay slowed by a fragmented index.

Today `rebuildStep` finds a batch end with a `LIMIT` query over `main.chat_detail`. It then runs `indexBatchSql`, which inserts `NORVO_TEXT(d)` for each row into `search.message_text`. So reading each text and running it through the tokenizer all happen on the caller's thread, inside the transaction. FTS5 also keeps its usual automerge and crisismerge settings. Each commit writes a new segment, and FTS5 merges it in as it comes. I believe that merging is the larger share of a rebuild's cost, because it rewrites every entry several times over.

I'll split the work. A `SearchRowReader`, declared in the header, opens the database by path, reads rows between `m_builtThrough` and `m_target`, and produces chunks of ids with space-separated token lists on its own thread. The tokenizer instance becomes a pointer to a per-connection bool, `m_takesTokenLists`. While that bool is set, and only for document tokenizing, the tokenizer splits on spaces instead of scanning text. A small RAII `TokenListInsert` prepares a plain insert of rowid and text, sets the switch, and clears the switch when it goes out of scope. Queries and deletes therefore still scan real texts. I prefer this to a second tokenizer or a second table, because the index stays the same shape and deleting a message rescans its stored text as before. That only works if the reader's tokens equal the scanner's tokens exactly, so the test must compare the two.

For merging, a rebuild sets automerge to 0 and crisismerge to 1000 before it starts. Only an extreme pile of segments then merges during the load. Once the index is ready, a new `tidyStep(pages)` issues a 'merge' command with a negative page count, which merges any segments whatever their sizes. It compares `sqlite3_total_changes` before and after. A run that changes fewer than 2 means nothing was left to merge, since the command itself counts as one change. At that point it restores automerge 4 and crisismerge 16. `m_mergesPaused` has to survive restarts, so `readState` reads it from `message_text_config`, where automerge 0 is only ever set by a rebuild. `attach` then calls `m_rebuildStarted` if merges are still paused, so the builder paces the tidying. `SearchIndexBuilder::step` chooses between a rebuild step and a tidy step based on status. Without a pacer, `startRebuild` does `rebuildStep(0)` and then loops `tidyStep(1000)`.

The trickiest edge is deletion. The reader may already hold a row that has since been deleted. Today `applyPending` clears all of `temp.search_pending`, and that would lose the note. It will now keep removed notes that fall in the range between built-through and target while building. `indexReadRows` collects those ids, skips them when inserting, and then drops the notes for the range it covered. A chunk with no remaining ids just advances to its `through`. If the reader returns no chunk at all, built-through jumps to target. Passing 0 rows means take everything.

The reader and its current chunk must be released when the rebuild completes, in `detach`, and in `discardFile`. A stale thread must not keep the file open or feed a later rebuild. `rebuildStep` now records `m_builtThrough` and completeness after `indexReadRows`. A failed merge falls back to `rebuildAfter`.

Tests should pin two things. First, a mix of texts (CJK, accents, long URLs, whitespace runs) gives the same fts5vocab term/doc list after a rebuild as when the messages were stored one by one, and clearing all messages empties the vocabulary. Second, after a rebuild in small steps, tidying runs until it ends, the automerge and crisismerge settings are back at 4 and 16, and searches still find what the index held.